The polyglot book fuzzer hard-codes its own walk through two opening lines, so any other fuzz target that needs to probe common opening positions has to repeat that code. I want a single shared walk, each line starting from a fresh start position.

Today `probeLine` takes an initializer list of moves. Before each move it asks `polyglotCandidates` and `polyglotChoose`, and it stops early if `fuzzPlayMove` fails. `LLVMFuzzerTestOneInput` runs it for 1.e4 e5 2.Nf3, resets the engine, and then runs it for 1.d4 Nf6 2.c4. The first line relies on the `fuzzResetEngine` call made just after the file is written. That walk is not specific to the book, so it belongs in the fuzz support code. I'll have the support code take a plain function pointer, so a target only supplies the per-position probe. The support code will own the opening table and call `fuzzResetEngine` before every line, which removes the ordering subtlety.

The behaviour has to stay the same. The probe runs before each move, and a line ends as soon as a move cannot be played. With the caller no longer passing move lists, the header no longer needs `<initializer_list>`. Other users of it probably need a look. A check should confirm that both lines are still probed with the book open.